Beacons of types 55, 56 and 57 describe the line's nominal voltage, how far it wanders and how fast, but the voltage model has no way to take them in. It should accept these values and ignore any it cannot use. Separately, the start-up test's timer sits oddly inside the line-voltage state and should live elsewhere.

LineVoltageState already has nominalVoltage, voltageSpread and voltageFluctuation, with a comment naming beacon types 55, 56 and 57, but this header declares no way to set them from a beacon. It also carries atsTestTimer, the milliseconds left of the protection's start-up test. That timer belongs to the cab key handling and RunAtsStartupTest, not to the line voltage. So I move it into its own AtsStartupTest struct next to RunAtsStartupTest. PollCabKeys and the master-key code then take that struct in place of the voltage state. The tests' PolledCab has to follow that change too.

For the beacons I declare LineVoltageBeacon(voltage, type, optional) and let it screen the values itself. For type 55 it takes a nominal voltage of at least 1. For type 56 it takes a spread that is not negative and is below the current nominal. For type 57 it takes a fluctuation from 0 to 9. Any other type is a no-op. Tests should check each bound, including a spread equal to the nominal, which is rejected. They should also check that an out-of-range value leaves the earlier value in place.